Every debug, warning and error log call in this engine code builds its own location prefix. Each one carries a "%s:%d:" at the front of the format string and passes a function tag and __LINE__ by hand. That is noisy and easy to get wrong: a call that forgets __LINE__, or swaps the order, shifts every later argument. The logging calls should take the location tag and the message as separate arguments, and the prefix should be formed in one place. The log output should still read as it does now, and the other modules should follow the same calling style.

Right now `vExit`, `bDeleteAllThread` and `vInitialPrivateData` call `vDEBUG_MSG_printf` and `vDEBUG_ERR_printf` with a format that starts with "%s:%d: ". They pass a literal tag such as "CMPToolDlg::bDeleteAllThread" and then `__LINE__` before the real arguments. Because the prefix lives in each format string, its shape is only as consistent as each call site makes it. The varargs also give no check that the tag and line sit in the right slots.

The logging macros are being changed so the location tag is the first argument and the message format is the second. Formatting the prefix and supplying the line number probably moves into the macro, which has to stay a macro so that `__LINE__` still resolves at the call site. I still need to confirm that in the header. Given that, every call here has to drop the "%s:%d: " lead, move the tag to the front and drop `__LINE__`. Otherwise the tag would be consumed by the first conversion and the arguments would misalign. The sibling files get the same treatment: the child-thread code passes its local `L` as the tag, and the USB utility, ini and run-marker code pass their own literal tags.

I am keeping the existing tag strings as they are, including "CMPToolDlg::..." inside `CRunEngine` methods. Renaming them would change what anyone grepping old logs sees, and that is a separate decision. I am also not folding the tag into the message text or deriving it from `__func__`. The tags do not match the enclosing function names, so an automatic name would alter output. The message bodies, such as "bDeleteAllThread: TerminateThread[%d] , dwErrorCode %d", stay word for word, and the trailing arguments (`i`, `0`, `errno`, `m_ini.m_pINI.ucWr_test_enable`, the `&m_devList` pointer) keep their order.

Spacing is the fiddly part. The old prefix ended in ": ", and some messages elsewhere had extra leading spaces after it. Where a message began with two spaces after the colon, one remains in the new format. That only keeps the output identical if the macro itself emits ": " after the line, which I should check. Every call here still passes at least one argument after the format, so an empty variadic pack is not an issue in this file.

A test should capture the log sink and pin that a message from, say, `vExit` comes out as the tag, the call-site line number and the message in the same shape as before. The line number must be the caller's, not the logging header's. It should also check that `%p` and multi-argument formats still line up after the tag moves.